In the measurement window, a bad microphone position stays in an output's average for good. That might be a clipped run, a noisy one, or one taken with the mic in the wrong place. The only remedy is to start over. I want to drop a single run of an output from its average and see each run's quality before choosing. After a drop, the table row, the main graph overlay and the preview should all reflect what remains. Separately, when the unit disconnects, the window just sits there with nothing it can do. It should close itself once any run has stopped, and tell the user what happened.

Today OnMeasured writes the arriving OutputState straight into the output's row. It sets positions, SNR, coherence, clipping and a usable/unusable verdict, bumps runs_done_ and lays graph_levels on the main graph when they are non-empty. Nothing can revisit an output after that. The backend gains Forget(output, run), which removes the run-th measurement for that single-output target from the session and returns the recomputed state. It returns nullopt when busy or when the run is out of range. So the window mostly needs a way to pick a run and a way to redraw a row from any state, not just a fresh measurement.

I'll split OnMeasured in two. The counting stays there. The row rendering moves into ShowOutputState, which DropRun can reuse. That function has to handle states the old code never saw. Dropping every run leaves runs empty, and the row should read as unmeasured, with dashes and "${tunewnd_not_measured}". A failed run may carry a non-finite snr_db, so SNR formatting gets a small helper that prints a dash instead of "inf". Since a row can now go from clipped or unusable back to fine, the foreground and tooltip must be reset before MarkUnusable re-marks them. Otherwise the red would stick. For the main graph, I always call SetMeasurement, even with empty levels, so the overlay from a dropped run is cleared. I only switch the selected output when something remains to draw.

For picking a run, I'm adding a column to the outputs table holding a button per row. The enum moves into the header because the table's construction refers to the column positions. The button's click reaches OnNotify as "tune_drop" with the row in user_data. It opens a QMenu listing each run with its number, SNR, coherence and verdict, and an unusable run carries its reason as a tooltip. I chose a menu over a separate run table because it keeps the window as narrow as it is. UpdateButtons enables each button only when idle and the output has runs. ColumnWidth must now measure cell widgets, or the button column collapses. Dropping a run also invalidates any preview computed with it, so ClearPreview resets preview_, empties the preview table, the fit graph and the notes. That keeps Apply from sending a fit based on rejected data.

For the unit leaving, the backend listens for presence. On the next loop turn it reports unit_left with whether a run was in progress. OnUnitLeft sets unit_left_, accumulates the mid_run flag and calls CloseWindow. If a worker is still winding down, the existing close_pending_ path waits, and the tips say why, as a warning. On the final close, TellUnitLeft shows a non-modal message box on the parent. The modeless box matters because the dialog is going away. Its text depends on whether the run's mutes may still be on the unit. The closed_ guard stops a second notice.

Edge cases: menus opened while busy should do nothing. DropRun on a refused Forget while busy should say so in the tips. Run indices are per output, counted in session order.

Tests should pin down several things. Dropping a clipped run turns the clipping and verdict cells back to normal. It changes the overlay to match the remaining runs and clears the preview row. Dropping the last run restores "not measured". Disconnecting mid-run closes the window after the worker stops, with the live mutes restored, and shows the notice.